Loading the stored checksums for a large folder tree is slow and uses a lot of memory. Every file record is turned into its own object with its own name and digest strings, even though most of them are never looked up. Writing a folder whose files arrive unsorted (for example, a listing in the file system's hash order) also sorts slowly. Loading should cost roughly the stored bytes plus a small index per folder. Lookups must still give the same records and stay usable from many threads at once. Sorting on write should stay correct, including for duplicate names, where the later one counts.

Today `TChecksumStore::LoadUnder` steps through each folder row and runs a `TFolderReader` over the blob. It decodes every good record into a `TFileRecord`, whose name is a `std::string` and whose `TKnownChecksum` holds hex digest strings. It keeps each record unless the folder is outside `prefix` and the name does not start with `namePrefix`, and drops the whole folder if the reader ends broken. It then hands the vector to `TKnownChecksums::AddFolder`. `Find` binary-searches the folders and then the folder's names, and returns a pointer into that vector. The result is several heap allocations per file at load time, whether or not a file is ever asked about.

My plan is for each folder to keep its blob as stored, plus a vector of small entries giving where each good record's name sits in the blob. A record is then decoded only when `Find`, `at` or `ForEach` reaches it. Loading a folder then costs the blob copy and the index, not one allocation per file. Because a found record is built on demand, `Find` can no longer return a pointer, so it returns `std::optional<TKnownChecksum>`, and `at` returns by value. Callers that keep the pointer or reference across calls need a look, and `count` follows the optional.

I considered keeping `TFileRecord` and only reserving better, or pooling the strings. Both still decode digests nobody reads. To make the record reader cheap, I split `DecodeRecord` into two parts. The first checks the name and the flags read from the last fixed byte, and fills a record only when it is given one. The second, `ReadFields`, fills a record later. `TFolderReader::Next` gains an overload that returns payload and name, and decodes only when given a target. `TakeFixed` can memcpy on little-endian hosts.

Binary search over names stored in a blob would touch scattered memory on every comparison. So each index entry also carries the first eight bytes of the name as a number, from a new `NamePrefix`. The bytes are placed most significant first and compared unsigned, and a short name is padded with zeros. That way, two names whose numbers differ order the same way as the names do, and whole names are compared only on a tie. The zero padding is sound because names are rejected if they contain `'\0'`, so a name that is a prefix of another still sorts first. The same key speeds up the unsorted-folder sort in `Write`: I sort small keys rather than records, and fall back to the whole name on a tie. Duplicates must still resolve to the last one given, as the old `stable_sort` did.

Edge cases to keep:
- A blob whose framing breaks still contributes no records.
- The `namePrefix` filter still applies only when the folder is not wholly under `prefix`.
- The pump callback passed as `eachRead` keeps firing every `kChecksumRowsBetweenPumps` good records.

The offsets are `uint32_t`, so I need to check how an oversized blob is handled. The index must come out in ascending name order for the search to work. The old `AddFolder` relied on its caller for that, so I should check whether the reader rejects out-of-order records or whether sorting on add is needed.

The test should compare `NamePrefix` against string order over awkward names: ones that agree in their first eight bytes, ones shorter than eight, one that begins another, and bytes above 0x7F. It should then store those names in a deliberately unsorted run, with one name given twice, and check the blob equals the sorted records with the later duplicate kept. It should also check that every name is found by its whole name and that absent names are not.